Restoring large files spends much of its CPU time copying data into the kernel's page cache. That data will not be read again soon, so filling the cache with it is wasted work and slows big restores. Large chunks should be written so that they bypass the page cache where the file system allows it. Small files and short tails should keep their current path. Whatever mix of write sizes, memory alignments and file offsets a restore produces, the restored file must hold exactly the bytes written, in order.

Today RestoreFile::Write loops over the data and hands write() at most kWritePiece (1 MiB) at a time, always buffered. The comment beside that constant says multi-MiB buffered writes mostly fill fresh page-cache pages, so the cost is the cache itself. The restore code never reads those pages back. So I want O_DIRECT for large chunks. O_DIRECT needs the address, the length and the file offset aligned. I'll use 4096, since it is a multiple of both 512 and 4096. The chunk buffers in SinkThreads are plain vectors with no alignment guarantee, so they have to become page-aligned: over-allocate by a page and point into the storage.

Rather than opening the file with O_DIRECT, I'll toggle the flag with fcntl for each piece. I need to track the current file offset in the state. A piece goes direct only if it is at least kWritePiece and aligned on all three counts. Anything else is buffered, including a tail or an unaligned offset left by an earlier short write. Mixing the two modes on one fd has to keep the bytes in order. If the file system refuses the flag, or a direct write returns EINVAL (for example a block larger than 4096), I'll remember that refusal and fall back to buffered writes for the rest of that file, retrying the same piece. When the flag is on and the piece needs buffering, failing to clear it is a hard error. Platforms without O_DIRECT simply stay buffered.

The test should cover every shape against the real bytes. It needs whole 8 MiB chunks followed by a 100-byte tail, and a length that is a multiple of a page but not of a MiB. It needs an aligned chunk landing at an unaligned file offset after a small write, and an unaligned memory address. It also needs a sequence that keeps the offset in alignment throughout. Each case commits and compares the file contents with a concatenation of everything written.